When a rebuild with the overwrite option fails validation (for example, a level with no Designer), the existing output set is deleted and nothing replaces it. A failed build should leave the previously built set untouched so users don't lose good output.

Right now the ExitCodes end-to-end test asserts that after a failed overwrite rebuild, the output path no longer exists. So the overwrite path apparently clears the old output before validation is known to succeed, and an error such as "has no Designer!" leaves the user with nothing. Cancellation already behaves better: the test checks that a cancelled build leaves the earlier bytes in place. I want validation failures to match that. Overwriting should replace the old set only once a new one is fully built, probably by writing aside and swapping at the end rather than deleting up front. Where the deletion and write happen in the build code still needs a look.

For the test, right after the successful overwrite run I capture the output bytes as `rebuilt` and assert the read succeeded. Then I clear the designer, rerun with overwrite, and keep the existing checks for exit status 1 and the error text. In place of the existence check I compare the output bytes to `rebuilt`, which pins down that the failed build neither deleted nor partly rewrote the set.